When overlaps are counted with bounding boxes, every label pair is stored in two separate maps, and building the table keeps the counter's memory alive until the end. On large pages this raises peak memory. The output table must stay the same while memory use drops.

Right now, when `rowLength_` is set, `addWithBoxes` hashes each pair key twice for every run: once into `runs_` for the pixel count and once into `boxes_` for the box. Both maps hold the same keys, so every pair is stored twice and looked up twice. `finish()` is const. It copies the pairs into a vector while `runs_` and `boxes_` stay in memory, so the maps and the growing table are all alive together. I will put the count and the box for a pair in one value, in a single map that is used only when boxes are tracked. `runs_` will serve the no-box case. Each map starts empty when its mode is off. I prefer this to keeping `runs_` for both modes because one map means one lookup per run and no duplicated keys.

`finish()` must become non-const. It reads the active map into a vector ordered by (gt label, result label), then replaces the map with an empty one before the tables are built. After that call the counter is spent. I still need to check every caller of `finish()`; `countOverlaps` uses a local counter, so it is fine. `runs_` will now start with zero capacity, so `FlatMap` probably has to grow from 0, as `boxes_` already did when boxes were off. Tests should check that the pixel counts, label lists and boxes come out the same with and without boxes. They should also cover pairs where one side is label 0.